In the detail report header, the date stamp sits at the left of its box, tight against "Report Date:", whose text reaches past that box's left edge. PDF text extraction then merges the two, so the date cannot be found as a word on its own. The stamp should stand clear of the prompt. The summary report header should stay as it is.

Today addHeader places "?ReportDateStamp" at x + 6573 in the detail layout, in a box 854 wide and 208 high. The text starts at the box's left edge. "?ReportDatePrompt" starts at x + 5802 and runs past 6573, so the two touch. The PDF test currently works around this: it only checks that some word ends with "1/2/2026". I want the stamp right-aligned in its box, which leaves a gap after the prompt. I'll pass addText's alignment argument as true for the detail case. The summary case keeps width 0, height 0 and no alignment.

Right-aligning a stamp wider than 854 would push its start left, back into the prompt. So I measure it with metrics_.horizontalAdvance. If it doesn't fit, I drop the box width and the alignment. It then starts at the box's left edge and runs on to the right, which is today's placement. The test should find "1/2/2026" as a separate word alongside "Report", "Filter:" and the rest.